The kovacfg CLI tests clean up their temporary files by hand, one std::remove at a time. Some are missed, and any that sit after a failing ASSERT are skipped. Scratch files should disappear reliably when the test process ends, without each test tracking them.

Right now tmp() builds a name in ::testing::TempDir() with a "kovacfg_<pid>_" prefix. Every test, and run() itself for its stderr file, has to remember to std::remove what it made. This test file does that for cfg, mfg and old. When an ASSERT_EQ fails first, for example on the script command, the removals never run and the files leak. Lock files beside state files have to be remembered separately, which is why the EEPROM fixture keeps its own list. I would rather give each process a scratch folder under TempDir. A function-local static creates it, and its destructor calls remove_all at process exit. That way cleanup happens no matter how a test ends, and names stay unique across ctest's parallel processes.

Once that folder exists, the explicit removes in this file can go. So can those in the other suites and in run(). The one in /dev/full's test is among them, and its stat check on /dev/full stays as it is. The KovacfgApply SetUp still clears the state file so each test starts fresh, since tests in one process share the folder. A test to pin this down would check that a failing test leaves nothing behind in TempDir.